When a journal day is sealed and the program itself later removes a record from it, the seal verification reports the record as gone. This covers a clerk's delete, the retention purge, or a cancelled reservation. These removals are legitimate and each leaves a deletion entry in the change log, so they should not show up as rewritten history. Only records that vanish with no such entry should be reported.

The auditor already answers "which records did the program remove?" inside its private, lazily filled `removedRecords()`. It streams the distinct `id_posty` from `KolvarZmeny` where `akcia` is `Zmazanie`. The seal verifier's `checkGone` needs exactly this set, so it can skip a missing sealed record that has a deletion entry. Copying the query into the verifier would leave two places to keep in step. I'm moving the query into a free function `audit::removedRecords(db::Connection&)`, declared in the audit header next to `run`. The auditor's member keeps its `std::optional` cache and just assigns the function's result. The verifier also reads the set lazily, only once a sealed record is actually found missing, so clean journals pay nothing.

Two removals leave no deletion entry today. First, `cancelReservation` treats the last unfollowed number as free. It now also counts as followed when the record's day falls on or before its office's last sealed day, so a deletion entry is written. Second, the purge wipes orphaned history, so it now spares entries on sealed days. A test should seal a journal and then delete, purge, and give up a reservation, both with and without its number being reused. After resealing, the audit should report no findings.